Some test sources are not in the layout the project's formatter produces. In the raster surface tests, the checkpoint loop and one golden-pixel assertion are laid out differently from what the formatter emits, and the render command tests have the same problem. A format check flags them, and anyone who formats the files gets unrelated diff noise. The files should match the formatter's output exactly, with no change in what any test checks.

In `AxesFallOnTheCheckpointColumnsAndRows`, the loop puts each `Checkpoint` on its own line, aligned under the opening brace of the list. In `GoldenPixelsOfEveryPreset`, the first `EXPECT_EQ` keeps its streamed message (`PresetName(golden.index) << " axes " << golden.axes`) on the same line as the comparison, which is probably past the column limit. The `imaginary` assertion just below already breaks before the `<<` message. So the file mixes hand-made layout with formatter layout. The render command tests have the same drift: the `std::set` of output names and the list of bad argument strings are wrapped differently from what the formatter wants.

I'll run the formatter on these files and take its output as it is. Hand-tuning the lines or adding format-off markers would leave the check fragile. Nothing may change in meaning. The five checkpoints keep their presets and their column and row numbers (127/126 and 128/125). The failure messages keep the same text. The expected file names and refused argument strings stay the same and in the same order. No new test is needed. The existing suites should pass as before, and the formatter's check mode should report these files as clean.